When the hero stands on a backpack artifact that is refused because the backpack is at its limit, the refusal sound and the "inventory max" line repeat on every frame the hero stays there. The floor should speak once, and again only after the hero steps away and comes back, the way the floor's other notices already behave. A chest slot should still answer every click.

The header declares takeoneart, takeartstack and storeart with no way to keep them quiet. When a kind is at its limit, takeoneart and takeartstack always add "inventory max" for a backpack, and storeart always plays audfx[121]. Only storeart's "> max" line is gated by msgT, through gatemax. On the floor, takeart runs every frame the hero stands on the artifact, so the sound and the max line fire every frame while the other line stays gated. I'll add a saymax parameter to the two take functions and a sound parameter to storeart. Each defaults to true so that other callers are unchanged. takeart then passes a flag that is chest || msgT == 0.

I'm not putting a msgT check inside these helpers. A chest click has to speak every time, and only the caller knows whether it is serving a chest or the floor. The flag has to be worked out before msgT is set to fps/2 on the refusal path. The header comments need updating to describe the new parameters. A floor test should fill the backpack, lay a backpack artifact under the hero and run two seconds of frames. It should expect one "inventory max" line and one refusal sound, then two of each after the hero moves away for more than half a second and comes back.